Every countdown and alarm rings with the same fixed sound the "Sound" and "Recur" boxes pick. Nothing can be set per alert: not the sound, the volume, a gentle start, a heads-up before a countdown ends, or an automatic restart. A desktop notification for a ringing alert can only stop it. Users want to tune each countdown and alarm from its slot menu: a desktop theme sound or their own file, the volume, a soft start, a warning some minutes before the end, and a repeat. They also want Snooze and Again on the notification. If a chosen file cannot be played, the alert must still ring and the user must be told.

Today a ringing slot plays the design's sound, which the fake desktop records in `played`. Its notification offers a single stop callback, which the tests drive through `desktop->stopListener(slot)`. There is no place to keep per-slot alert settings and no route from a notification to anything but stopping. The feature needs a stored per-alert tune, a dialog that edits it, a sound path that can loop, rise in volume and play on a separate cue channel, and richer notification actions.

For the notification I want one listener that carries an action value (Stop, Snooze, Again) rather than a separate callback for each button. Separate callbacks would follow the shape of the current `stopListener`, but they multiply the platform interface. A single `actionListener(slot, Action)` keeps one entry point and lets the fake record the offered actions, so a test can check that three are offered. The existing `desktopHearsOfAlerts` test moves to the new call with `Action::Stop` and should behave exactly as before. Slot 4 goes idle, and the other timer and tomorrow's alarm are untouched.

The tune model, the dialog and the persistence each get their own tests elsewhere. In this slot-level test I want to pin down the whole life of a tuned countdown as the window drives it. Slot 2 is set to 00:03:00 "Tea". The right-click menu's `slotAlertOptionsItem` opens the dialog titled "Alert options – Tea". Choosing Bell, soft start, a warning of 1 minute and repeat must store a Theme tune with source "bell". After starting the timer, 119 ticks produce no tone. The next tick, with a minute left, plays one non-looping tone on the Cue channel. It also posts "Tea: 1 minute left|Set for 00:03:00". When the timer rings, the bell tone loops with `riseMs` 15000 and its theme path, and the design's sound stays silent across alert ticks. Pressing Return stops the Alert channel. Because repeat is on, the timer runs again from 00:03:00. A click while it runs must leave it idle and not restart it, because repeat applies only to acknowledgement.

The failure edge matters too. If a tune's file cannot be played, the alert must fall back to the design's sound, once, so the slot still rings audibly; here that should be Alarm2.wav. The dialog must remember this and show "This sound could not be played" the next time it opens for that slot. The fake needs an `unplayableTones` list so this can be simulated.

For the notification actions, a data-driven test covers countdown slot 3 (00:00:40 "Pasta") and quick timer 24. After the slot expires, Snooze or Again must leave the slot running and remove its notification. Snooze runs five minutes: the editor shows 00:05:00 while the button keeps "Pasta". Again restores the set time of 00:00:40. A quick timer also snoozes, and it should have 300 seconds left.

Alongside this, the fake platform needs `tones`, `toneStopped`, `notificationActions` and `actionListener`. The program needs to expose `AlertOptionsModel()` and `AlertOptionsFile()`, with the latter creating the dialog lazily, and the slot menu needs the new item. Those pieces probably live in files I still have to write or adjust, and I should check how the tick paths choose between the design's sound and a tune.